The clone-project dialog's folder choosers should show only directories, not files alongside them. Today an empty selection from the destination chooser is also accepted as if it were a real target. Instead it should leave the destination field empty and keep Clone disabled.

The test helper `choose` opens a chooser through the src or dst button and checks that it is visible, modal and in `QFileDialog::Directory` mode. That mode still lets files show next to folders, so I also want the `ShowDirsOnly` option set on the chooser and checked in the helper. The other issue is what happens when the chooser emits `fileSelected` with an empty string. That should not count as picking a destination. The dialog's slot probably writes whatever arrives into `dstEdit`, and that probably feeds the Clone button's enabled state. I'll ignore empty paths in that slot rather than try to stop the dialog from emitting them. That way a programmatic or odd emit is handled too.

For the test, after both choosers are cancelled, I click `dstButton` and emit `fileSelected(QString())` directly. Then I reject the chooser and assert that `dstEdit` is still empty and Clone stays disabled. The existing check that cancelled choosers don't receive later selections still follows, so rejecting after the empty emit has to leave the dialog clean.